Regex reply rules do not behave reliably when a reply is built from what was asked. If a capture group does not take part in a match, the list of captured values for that match is shorter than the pattern's group count, so `$N` references to later groups may not behave as users expect. A `.` in a pattern also stops at line-break bytes, which are common in raw socket data. Replies that echo a group, count how often the rule fired, and send a second part after a wait should work the same over TCP server, TCP client and UDP. A disconnect should discard any part still waiting.

Today the slow regex path in `CReplyMatcher::HoldsSlowly` collects groups by looping up to `found.lastCapturedIndex()`. That is the index of the last group that actually captured, not the number of groups in the pattern. With an optional trailing group that did not participate, the list is cut short, and the number of entries depends on the input rather than on the pattern. I am not sure how a `$N` past the end of the list is handled when the reply is built; that still needs a look. Either way it is fragile. Separately, `CReplyRule::CompilePattern` builds the expression without options, so `.` does not match newline characters. The data is byte-mapped into a Latin-1 string, so a request that contains newline bytes can fail a pattern the user expects to match.

I will loop to `slow.pattern.captureCount()` so the group list always has one entry per group in the pattern. Groups that did not capture stay as empty byte arrays, which the existing `capturedStart(g) < 0` check already produces. For the dot, I could ask users to write `(?s)` themselves, but that is easy to miss for byte-oriented data. Instead I will pass `DotMatchesEverythingOption` at compile time. `PatternError` constructs its own expression to validate what the user typed, so it must get the same option, or validation and matching would disagree. This is a behaviour change for anyone who relied on `.` stopping at line breaks. I accept that, because a pattern can still exclude those bytes explicitly.

The test should cover the whole flow on each socket type, so I will make it data-driven over TCP server, TCP client and UDP. The rule `^GET (\w+)\r$` replies with `ACK $1\r${wait:100}VAL${seq}\r` with placeholders enabled. For TCP server I wait for the accept log line before sending, so the first request is not lost. The assertions are as follows. The first drain starts with `ACK temp\r`. The full `ACK temp\rVAL1\r` arrives no earlier than 98 ms, which leaves a little slack for timer granularity against the 100 ms wait. A second request yields `VAL2`, showing the count advances per firing. The history holds four send lines. This pattern does not exercise the dot change, and the group fix only shows with optional groups, so those may deserve their own focused cases later.

Finally, the test sends a third request and waits for `PendingReplies()` to reach 1. It then issues a disconnect and checks the count is 0 straight away, without retrying. That pins down that tearing down the socket drops the queued second part, instead of letting it fire into a closed connection.